When F1 opens the overlay while a frame is already running, that frame can hand the mouse back to the game and leave the overlay with no mouse. This is a race between the window thread and the frame. Opening the overlay should always leave the UI with the mouse, whatever a racing frame does.

Right now every caller reads the overlay state and then calls SetUiMouseEnabled with it, and nothing ties the read to the apply. The F1 handler in MkbWindowProcHook, RegisterRawMouse, kWmTitleInput, SetOverlayOpen and the per-frame tick in MkbFrameTick all work this way. Suppose MkbFrameTick reads overlay_open as closed, then F1 flips it and applies "enabled", and then the frame applies its stale "disabled". The UI loses the mouse while the overlay stays open. Locking only the MkbState mutex would not help, because SetUiMouseEnabled runs outside it.

I'll add one helper, SyncUiMouseWithOverlay(force). It takes the UI mutex, reads IsOverlayOpen under it, and applies the result. Whichever thread enters second then reads the newer state. Every call site switches to it, the F1 toggle and SetOverlayOpen included. Those two stop passing their local `open` and read the state again, which is fine. The UI mutex is recursive, so callers already holding it don't deadlock. The test will hold UiMutex, start a frame that blocks on it, press F1, then release and join. The overlay must stay open with NoMouse clear.